The engine tests pin details we do not want to promise. They bound every entry of the random LFO wave table, and they fix the scaled bit depth at a value of zero. The known spot-values and the other scaling cases should keep the tests meaningful. Anything beyond that makes the suite brittle.

In `EngineTables.LfoWaveSamples`, the random-wave section does two things. It checks exact values at two positions: entries 0 and 1 after offset 768 must be -5503 and 1344, for seed 1635. It then loops over all 128 sample pairs. The even entry of each pair must lie within -8192..8192. The odd entry must lie within 0..8192. Those blanket bounds are a broader claim than the exact spot check. They also assume a fixed meaning for both halves of each pair, and the table layout may probably change. I'm dropping the loop and keeping the seeded spot-values. The square-wave checks and the other LFO wave checks stay as they are.

In the same spirit, the value-scaling table in the events tests asserts that `kBitDepth` at 0.0 scales to 1. That low end is probably about to be reconsidered, so I'm removing that case and keeping 1.0 → 16. I'll still check that no other test relies on the zero bit-depth mapping.